When the guard's folder is deleted or moved away, the running instance remakes and holds it again. That does not happen when a folder above it is deleted or moved. Later starts then fail to find the running instance, and the save store could write to a folder the guard does not hold. The folder should be recovered in that case too, and accept_within in the test helpers should wait on every socket the guard listens on.

Today HandoverServer keeps the folder in two ways. A watch on the guard's folder, held in changes_ and handled by keep_folder, notices changes to it. The save store's take through platform::KeptPath checks it before each command. The serving timer only puts back a lost socket in a folder that still exists. A watch on the folder itself probably never fires when an ancestor is renamed or removed, because the watched entry itself is untouched. So that case goes unseen until the store happens to run. Adding watches up the whole chain of parents would be fragile. I would rather drop the watch and let the serving timer check the whole path, remaking and holding the folder once the change has settled. Acting mid-rename could recreate a folder that is about to reappear. keep_folder goes away. A tell taking the hold Status replaces it, probably to report each outcome once through told_.

The guard can now listen on more than one socket. listening_ becomes a vector of LoopSource that is empty while holding. The old case of a guard with no socket no longer needs a comment. The test helper must poll every fd from guard.listening(). try_hand_over in another file now hands off to hand_over_on, which works on an already-connected socket. Tests should move or delete a parent folder, then check that within the timer's turns the folder and socket are back and a later start hands over to this instance.